In a grid that scrolls horizontally by pixels while row select is on, turning row select off leaves the leftmost visible column partly hidden under the fixed column. Once scrolling is by whole columns again, that hidden part can never be scrolled back into view. Leaving pixel scrolling should show the first column whole. Turning row select back on should then start pixel scrolling from the current LeftCol.

SetGridOptions today stores the new options and leaves the scroll state alone. When gopRowSelect goes away and HorzScrollsByPixels() turns false, FDataOffset and FHorzPixelPos keep the values left by pixel scrolling. So LeftCol 15 is still drawn shifted by 7 pixels under the fixed column, and column-wise scrolling has no way to clear that offset. The stale FHorzPixelPos is also wrong once LeftCol moves by whole columns. I capture HorzScrollsByPixels() before assigning FGridOptions. If it was true and is now false, I zero both fields.

Clamping the offset in the paint or scroll code would spread the fix around. The only moment the state becomes invalid is this mode switch, so that is where I reset it. I leave LeftCol alone. Whether the pixel position is rebuilt from LeftCol on the way back still needs a look.

The test scrolls 14 * 65 + 7 pixels and checks LeftCol 15 with offset 7. It drops row select and checks that the offset is 0 and column 15's rect starts at 65. It then calls SetLeftCol(2), turns row select back on, and checks that LeftCol stays 2 and both HorzPixelPos and the horizontal scroll position are 65.